When the application is told to quit while the vendor comment control is waiting on a posted SQL statement, the wait keeps going. Quitting should end that wait: the transfer is dropped, the control leaves its posting state, and the user's unsaved entry stays in the editor.

PostSQL currently loops on Inet1.StillExecuting() and calls WaitForEvents each time around. That sleeps on the event queue rather than spinning, but it has no notion of the application quitting. The loop ends only when the transfer does, which can hold up the application's event loop on the way out. The platform WaitForEvents is being changed to return false when the application is quitting, and the control's wrapper passes that value on after its alive check. So PostSQL should stop waiting as soon as it sees false.

Simply returning from the loop would leave mblnPosting set, and mstrDeletingSequence and mblnDeleting still describing a delete that will never finish, and the observer would still believe a statement is in flight. I am giving this its own AbandonStatement. It cancels Inet1, clears the posting and delete state, and reports statementInFlightChanged(false), so it mirrors the flag raised before the loop. It does not touch the editor fields, so the user's input stays as it was, much as when the control goes away. A test should quit the application during a pending post and check three things: the wait returns, Cancel is called, and the in-flight notification goes back to false while the editor contents are unchanged.